The command-line tool's subcommands each need a framework that turns the viewer's message boxes into lines on standard error. Today this one file keeps a private copy of it. The diff subcommand needs the same behaviour, so it should come from one shared place. Every subcommand should then report identically.

This file defines a CliFramework in its anonymous namespace. It derives from DocFramework and prints each message box as a line on standard error, then flushes it. Everything else it stubs out: UpdateAllViews, SetSliderRange, TreesReplaced and TitleChanged do nothing, PromptForFile returns false, and NewNodeListDlg hands back a CNodeListDlg built with nullptr. The diff subcommand is being extended to take two named files of any kind the viewer opens. It now needs that same document framework, so a second copy there would drift from this one.

I am moving the class into a shared CliFramework.h and including it here. Its behaviour stays exactly as it is, so this command's stderr output and exit statuses don't change. Because it leaves the anonymous namespace, I need to check that the header version doesn't collide with anything else named CliFramework. I also need to see whether any other subcommand still carries its own copy. A test should confirm that a load failure still prints its message on standard error.